When the analyser reports the channel as not connected during a two-test run that has reached the occlusion test, the occlusion window stays open. The error should stop the whole run and close the window of whichever test is running.

Today frmReports::process_errors picks the window from the test choices. If single_rate_selected is set, it calls stopalltests and unloads frmRTGraph. Only when occlusion_selected is the choice does it unload frmOTGraph. In a run with both tests, the rate flag stays set after the rate test hands over to the occlusion test, so the occlusion window is left behind. The choice flags say which tests were wanted, not which step has been reached. I could check ot_phase instead, but the summaries are steps too. It is simpler to stop when a run is live or either graph window is loaded, and then unload both windows, since unloading one that is not loaded should do nothing. This belongs in the test sequence code beside stopalltests. process_errors then only asks it and returns when it reports that no run was going.

A test should drive a two-test run into its occlusion phase and answer GRA with "n". It should expect the not-connected box, no run left, the data files gone (probably deleted by stopalltests) and a final STA. In the rate phase, the same error should close the rate window, and the occlusion test must never start.